When the management server cannot be reached, login fails with a misleading or generic error. The technician should instead be told that the server could not be reached, and which host and port were tried. That would expose a wrong web host or an unset port. A later login attempt should try to connect again.

Right now the RMSProtocol constructor calls network.connectRMS() and ignores what it returns. login() reconnects only when networkClosed is set, and that call's result is dropped too. So when the connection fails, login goes on and sends TMS_LS_START and the login message to a connection that does not exist. Whatever error comes back gives the technician nothing useful. The likely cause is a host derived from the web host, or a port that was never configured. I will keep whether connectRMS() returned 0 in an atomic connected flag, set both in the constructor and on reconnect. If it is false, login closes the network and returns a distinct kResultNoConnection. Calling closeNetwork() should set networkClosed, so the next login tries again.

The login view controller needs a branch for kResultNoConnection placed before the generic result < 0 branch. I am assuming the new constant is negative, and if so, without that ordering the failure would show as "already logged in". That branch also needs the host and port that were tried. I will add serverTarget(), which forwards to network.lastServerTarget(). That accessor, and a LOGIN_ERROR_SERVER_UNREACHABLE string, still need to exist. Tests should cover two cases: an address where nothing listens, and a host that cannot be resolved with the default port. In both, the sheet should name the host and port, the log should say where the name came from, and a later login should try anew.